The box shown for a picked trajectory sample gives a "score" taken from the trajectory header. For some kinds that number is the samples' total and for others it is already their mean, so it cannot be compared or trusted. The box should show the picked sample's own score, with the trajectory's mean score beside it for context.

Right now BoxText formats header.score next to the id and kind. The header's meaning depends on the kind: for some it is a sum over the samples, for others a mean. So the value shown can be many times larger for one kind than for another, and it describes the whole trajectory rather than the sample the user picked. I could try to normalise header.score per kind, but that means knowing which kinds store a total. That knowledge probably lives elsewhere and could drift. Computing the mean directly from the samples avoids this and gives the same meaning for every kind.

I will show sample.score as the score and add "(trajectory mean …)" computed over trajectory.samples. Division by the sample count is fine here, because BoxText has already returned early unless pick.sample is a valid index, so there is at least one sample. A test should pin down the text for a multi-sample trajectory, with both the sample's score and the correct mean, for at least one kind whose header stores a total.